After a web page's renderer dies, the next page loaded into the view grabs keyboard focus by itself. For example, a reader moving through the deals list with Down loses the keys to the deal page, and further Down presses scroll the page instead of opening the next deal. Wanted: if the keys were outside the view when the renderer ended, they stay where they were when the next page arrives.

Today ProgramWebView handles a renderer that ended in rendererEnded: it logs the status and shows the LoadStateOverlay failure notice with a reload button. It does nothing about focus. When the next page starts, the engine hands focus to the view or its new drawing widget on its own, so focus that was in a sibling list moves into the page. I can't stop the engine from doing this. What I can do is record, at the moment the renderer ends, whether QApplication::focusWidget() is outside the view, using an isInside check of this or isAncestorOf.

The first FocusIn the view gets after that needs classifying. The view's own event() and the existing eventFilter on its children both see it. If the reason is Qt::OtherFocusReason, the engine moved the focus. A mouse click or Tab carries a different reason, and in that case the reader's choice must stand. On the following QApplication::focusChanged, I give the focus back to the old widget if the focus went from outside to inside. That connection to qApp has to be dropped in a destructor, because focus changes while the base class destroys the children.

A test should kill the deal page's renderer, wait for the focus proxy to go away, and check that Down still walks the list and that recordHot lists 5, 4, 3.